Repeated reads of the same file through the file mapper compare the full path text on every read, even when the caller has just read that same cached file. I want a caller that reads the same path again and again to be able to skip that comparison. The shortcut must apply only while the cached file it matched is still the one in the cache. Once that file has been evicted and another path has been mapped under the same key, the old caller must still be refused. A failed read must not give the caller anything it could reuse later.

Today `FileMapper::read` has a fast path for the front cache entry. When that entry's key matches, it checks the expected size and then `file.path().native() == path.native()` before reading in place. Consecutive block reads nearly always land there, so the string comparison runs on almost every block. The comparison cannot just be dropped: keys can collide, and the existing collision test relies on a different path under the same key being refused.

My plan is to give each cache entry a number when it is created, taken from a counter that only goes up and never returns 0. `read` takes an optional pointer. It reads the value the caller passes in, sets it to 0 at once, and fills it with the entry's number only after a successful read. On the fast path, a nonzero incoming value equal to the front entry's number stands in for the path comparison. Anything else falls back to comparing the path. Because numbers are never reused, an entry evicted and replaced under the same key gets a fresh number, so a stale value can never match. Matching on the key alone would not give that. On the slow path I report the front entry's number only if the read succeeded and the front entry still carries this key, since the entry may not have been kept. I also make the fast path return early on error, so neither the identity nor the number is handed out when a read fails.

The test should cover five things. A first read yields a nonzero value. A repeat read yields the same value and the correct bytes. A different path under the same key, read by a caller passing 0, is refused with `FileIOError` and gets 0 back. Then I fill a cache of two entries with two other files, so the held file leaves (`useCount` is -1), and map the other path under the key, which yields a new, different value. Finally, the original caller passing its stale value is refused, its destination buffer stays untouched, and its value is zeroed.